The analyzer dialog keeps a second full-length copy of every recording as doubles, only so it can draw the waveform, analyse the current frame and find the loudest point. That wastes memory on long captures. The dialog should convert only what it displays. The "search for loudest" action must keep giving the same position as the export command.

In the export path, a file-local FindLoudestFrame walks the capture in kBlockFrames chunks. It converts each chunk with ConvertSamples into the WorkBlock's samples and windowed arrays and asks FindLoudestSample for the chunk's peak. Because the comparison is strictly greater, it keeps the earliest of equal magnitudes, and it returns 0 for silence. The dialog's OnSearch instead calls FindLoudestSample on its own full m_pSamples array. Once that array goes away, the dialog needs the same block-wise search. I would rather not copy this loop into the dialog. So I am moving it into the sample store module, beside ConvertSamples. It takes a caller-provided scratch buffer and block size, and it returns std::uint32_t. Export then passes work->samples and kBlockFrames and casts the result to int.

The shared version returns 0 when the scratch buffer is null or the block size is 0. It stops on a failed conversion and after a short final block. It converts into scratch for both outputs, so I still need to check that ConvertSamples accepts aliased output pointers. A test should show that it matches FindLoudestSample over the fully converted samples. It should also cover ties across a block boundary, a peak in the partial last block, silence and zero frames.